The start page, which is what a tab with no address shows, always paints a flat grey: near-black in dark mode, near-white in light mode. It ignores the background the user picks in settings, including their own picture. The start page should show the chosen background and update when the theme colours, preferences or system scheme change. When the user's own picture is showing, the clock, search field and tiles should be drawn light on a dimmed picture so they stay readable whatever the window's colour scheme is.

Right now StartPage overrides snapshot_vfunc and appends one rectangle covering the whole widget. Its colour comes from paint::grey, at 0.07 under the dark scheme and 0.98 otherwise, and then it chains up. sync() already calls themeColors(store_) and scheme_.get() and then queue_draw(), but it throws both results away. The only reason for those calls is to subscribe to those values and trigger a redraw. So the settings never reach the page. The cause is that the page has no real background at all, just a hard-coded fill.

I'd rather not grow the snapshot override into one that decodes and scales pictures. I'll hand that job to a separate StartBackgroundView child. The page already uses a BinLayout, so a child parented before column_ fills the page and sits behind the content, and I can drop the snapshot override entirely. sync() passes the view the theme colours, the prefs and the current scheme in one update() call. The constructor parents the view and the destructor unparents it.

Loading a picture probably happens asynchronously and can fail, so the page can't decide the text style inside sync(). Instead it listens to the view's picture-changed signal and toggles an "over-picture" CSS class on column_, depending on showsPicture(). A failed or oversized picture should fall back cleanly and leave the class off. The header needs the include, the new member, and accessors for background() and column() so tests can reach them. Tests should render pixels and check the custom colours and the fitted portrait picture. They should also check that the class follows the picture appearing and going away, and that a PNG header claiming enormous dimensions is refused.